The first-ring timer only watches the top-left 128 x 128 square of the screen. That works for the full-screen display and the bare loop, but it cannot time a program that opens an ordinary window somewhere else on the screen. I want to point the tool at a chosen spot and get back when that program's first frame appears there. That way a windowed program's start-up can be measured the same way as the full-screen ones. Running the tool with only a command should behave exactly as it does today, and the usage message should mention the new option.

Right now the tool forks the command at argv[1] and then keeps polling RingShows until a pixel appears that is neither black nor red. RingShows always grabs the root window's square at 0, 0, 128 pixels on each side. The same fixed square is also used before the fork, where the tool waits for the cleared screen to settle. A window that is placed away from the corner never touches that square. So the loop only ends after its 20-second limit, or when the child exits, and prints "first_ring_ms none".

The fix is to pass the corner into RingShows as left and top and use them as the origin for XGetImage. The same values have to go to both polling loops, the settling wait and the wait for the first ring. Otherwise the tool could sample one region to decide the screen is clean and a different one to detect the frame. I'll keep the square at 128 x 128, because the colour test doesn't change. Only the place being watched changes.

For the arguments, I'll accept an optional leading "--at X Y" and record the index where the command starts, so execvp receives argv[first] and argv + first. I want this parse to be deliberately small. It only checks argv[1] and needs argc > 3, so "--at" with too few numbers falls through and is treated as the command. std::atoi turns junk into 0, which just means the corner again. A point near the right or bottom edge would make XGetImage fail. In that case Xlib's default error handler ends the tool on the BadMatch error, so RingShows never gets to return false and the run does not time out with "none". The usage check moves from argc < 2 to argc <= first, so "--at X Y" with no command still prints usage and returns 2. The header comment and the usage text both need to describe the option. The calling script will probably need to work out where the window lands, maybe with the title search helpers being reworked next to this. That still needs a look.

A test should check three things. Running the tool with no option still times the top-left corner, as before. With "--at" set to a window's position, it reports a number rather than "none". And "--at X Y" followed by no command gives the usage message.